Queued signals that ProxyObject relays from the poll thread to the controller only work if every caller first registers the metatypes for LibClient::UpdateState, QSharedPointer<AppItem> and AppItem::AppType. Any new program or test that forgets this breaks. Constructing LibClient should be enough to make these signals work.

Right now the three qRegisterMetaType calls for LibClient::UpdateState, QSharedPointer<AppItem> and AppItem::AppType sit in registerQmlTypes and in the initTestCase of each test class. A queued connection needs each type registered by name before it is used. If a caller skips this, Qt probably refuses to queue the signal and only logs a warning, so nothing reaches the controller and the cause is hard to see. The copies have also drifted: TestProxyObject registers only two of the types, and TestLibClient registers QSharedPointer<AppItem> without the name string.

I'll move the registration into an anonymous-namespace helper in the LibClient source and call it from the LibClient constructor, next to routeLinkDiagnostics. LibClient is probably the object every path builds before any relaying happens. Registering more than once is harmless, so constructing several clients is fine. With that in place, the copies in registerQmlTypes and in the initTestCase of TestLibClient, TestAppController, TestDemoIntegration and TestProxyObject can all go. The tests that remain are the check: they relay signals across threads without registering anything themselves, so they should still pass.